A table filled with keys 0, 1, 2 and so on should find those keys by number and build its hash chains only when it is walked. Its walk order, bucket count and memory counters must still match a table that chained every insertion. XML export of tables must keep producing the same key/value pairs in the same order.

The table case in ExportAt writes the type and size attributes, then walks with TableNext. For each entry it hands &entry->key and &entry->data straight to AppendExport and resumes with &entry->key. That only works while TableEntry holds the key and data as full ScriptValue fields. With numbered tables the entry no longer stores them that way: the data's type becomes a separate dataType field, and the key probably is not stored as a value at all. So the loop reads both through TableEntryKey and TableEntryData into local copies, exports those, and calls TableNext with the copied key.

I would rather not resume from a pointer into the entry. Building chains during the walk may move or rewrite entries, so the key copy is the safer cursor. The copies are plain reads, not retained. That is fine as long as nothing changes the table during export, though that still needs a look. The ExportingContainer cycle chain and the depth handling stay as they are. Every other TableNext caller needs the same rewrite, except WriteScriptState, which walks with TableStep and a TableCursor instead. A test should export a numbered table and check the pairs, the order and the size attribute.